When playback skips (rewind, fast forward, jump to start or end), the monitor plots draw a line joining the last point before the jump to the first point after it, which suggests data that never existed. After a skip, a trace should resume with no connecting line.

The monitor plot already keeps FInGap: when a NoValue point arrives, it is set so that the next real point is not joined to the one before. That is the same effect I need after a playback jump. So the plot class gets a small inline BreakTrace that only sets FInGap. The playback code can call it on a skip, and the next AddPoint then starts fresh. I am updating the comment on FInGap to say that it now also means "the data jumped". The loop plot gets the same method. I am reusing the flag rather than adding a second one because the drawing path for "don't join" already exists.

The sweep wrap is a trap here. In AddPoint, the wrap re-adds FLastY at the new sweep's start and clears FInGap. That would drop a pending break set just before the wrap. So the wrap point needs to be drawn with clNone when FInGap is set, and it must not reset the flag. The loop plot's history re-add likewise stops clearing FInGap. A test should check that a break set right before a wrap or a new loop still leaves no joining segment.